The camera layer reaches past the bus abstraction and asks every bus whether it is secretly the simulated module. Reset, the availability check for reset, transaction-free register reads and read-back of write-only byte devices all depend on that one concrete type. Any other backend that could offer these things cannot. I want each bus backend to answer these questions itself, so the camera no longer depends on the simulation. What users see must stay the same: the same refusals and messages on real hardware, and the same values and no extra bus traffic on a simulated module.

Right now `Camera` calls `bus->simulated()` in five places. `canReset` checks it for null. `reset` throws `Refused` ("a module on … has no power-on state the library could load back") when it is null and otherwise calls `module->reset()`. `readSensor` reads `registerValue` straight from the module so that looking adds no transactions. `byteDevices` and `readRegister` ask the module for `latchedByte`. Where there is no module, `readRegister` throws `badInput` saying the device is write-only. Every one of these is a capability question answered by a type test. `Session::module()` has the same shape: it throws when the simulation is absent.

I'd rather move each question onto `Backend` as a virtual with a refusing default than keep the type test and add more. The defaults are: `reset()` throws the same `Refused` text, `canReset()` is probably false, `peekRegister(address)` returns an empty optional, and `latchedByte(address)` returns an empty outer optional. The simulated backend overrides all four. The nested optional for `latchedByte` matters. The outer level says whether the backend can see the device at all. The inner level says whether a byte was ever latched. `byteDevices` collapses the two with `value_or(nullopt)`. `readRegister` throws only when the outer level is empty, and otherwise returns the inner value, which may itself be empty. `canReset` and `reset` must agree, or the UI could offer a reset that then fails.

Once the camera stops calling it, the accessor itself turns into a plain `module()` on `SimulatedBackend`, returning a reference. The test fixtures and plug-in harnesses that wrote `*bus.simulated()` become `bus.module()`. `ImageBackend::begin` and `end` use `module()` too. `Session::module()` can go along with the sim include in its header, but its callers still need a look so that nothing relies on its `badInput` message. Moving `reset`'s error into the backend means that file needs the public error header.

Tests should check the following. On a simulated bus, `canReset` is true, `reset` restores power-on state, `readRegister` returns the latched byte or nullopt, and `readSensor` adds no transactions. On a backend without overrides, `canReset` is false, `reset` throws `Refused` with the unchanged text, `readRegister` throws `badInput`, `byteDevices` reports nullopt for every device, and sensor reads go over the bus.